The main window has no way to reach the station, the window where several printers are worked at once. Users want a Station entry in the Printer menu that opens it. The station should be a window of its own: it does not block the main window, opening it again brings back the existing one, and it closes with the application. Quitting the application must not cut off printers that are still busy at the station. The user should first be asked about those printers, and only after that get the usual question about saving a modified configuration.

CMainFrame builds its menus in CreateMenus. The Printer menu currently ends with Setup Serial Port, Select Port and Printer Files, and there is nothing that leads to a station window. closeEvent skips its checks once runEnded_ is set. Otherwise it asks app_.QueryExit(), which covers the modified-configuration save question, and ignores the close event if that is refused. I am giving the station a menu entry of its own after a separator, bound to a command id kCmdStation, which has to be declared wherever the other command ids are. The entry runs OpenStation. That function creates a CStationWnd the first time, parented to the main window so it is destroyed with it, and after that it only shows, raises and activates the same instance. I am not opening it modally with exec, because the station is meant to run while the main window stays usable. The window needs app_ and a program path, which I keep in a stationProgram_ member initialised from ThisProgramPath() in the constructor. The header needs that member, a station_ pointer that starts as null, and the declarations of OpenStation and stationWindow(). The stationWindow() accessor lets tests reach the window.

For closing, the station check comes before QueryExit. It applies only when runEnded_ is unset, a station exists and station_->Running() is true. In that case I call station_->close(), which probably lets CStationWnd ask its own question about busy printers. If that close is refused, the main window's close event is ignored and the save question never comes up. If the station is idle or has never been opened, the flow is the same as before.

Tests should check that opening twice reuses one window, that a refused station close keeps the main window open without calling QueryExit, and that an idle station does not change the close flow.